The input policy is a process-wide singleton that is created on first use and parented to qApp, so it cannot be scoped or replaced per application context. It should belong to the current application context, so that each context owns its own policy and tests can set one up and tear it down.

Right now InputPolicy::instance() lazily news a static InputPolicy with a private constructor that parents it to qApp. Its lifetime is therefore tied to the application object, and it installs its event filter on qApp the first time anything asks for it. Nothing else can create one, and nothing can decide when it starts watching input. I want instance() to return ApplicationContext::current().inputPolicy() instead, with a public explicit constructor that takes a parent, so the context creates the policy and owns it. The constructor still installs the event filter on qApp and still reads the Wayland platform name, so a policy watches input from the moment it is built rather than from first use.

The context code that builds and returns the policy still needs checking, as does every caller that might run before a context exists. Alongside this, showMessage moves out of the clipboard code into its own message box unit. A test should pin down that a message shown for an owner that is deleted while the message waits goes away with that owner, is deleted only once, and ends the wait.